The project details pane misbehaves when its content is long or the user scrolls over it. A long project name is shown in full, so the pane grows or the name overflows. A status label the user has made long widens the status combos and pushes the pane wider. Turning the mouse wheel while the pointer passes over the progress slider or a status combo changes the shown project's values by accident. The pane should keep its width, show a long name cut in the middle with the whole name in a tooltip, keep combos near their stock width, and ignore stray wheel turns.

Today ProjectDetailsPane sets the name label's text straight from the snapshot in showValues and clears it in clear(). Nothing limits its width, so a long name makes the label's size hint long and the pane grows with it. The status combos use the default size adjust policy, so the longest item, which may be a user-made label, sets their width. The progress slider and the combos also take wheel events, so scrolling past the pane with the pointer over one of them quietly edits the project.

For the name I route every path through one helper, showName. clear() calls it with an empty string and showValues calls it with details.name. It keeps the full name in m_fullName and sets the label to a middle-elided version that fits the label's width. When the text is cut, the full name becomes both the tooltip and the accessible name, so a screen reader still reads the whole name. Elision only matters if the width follows the pane and not the text, so the label's size policy in the main window has to become Ignored horizontally. Then the width is whatever the layout gives it. Because the width changes on resize, I install the pane as an event filter on m_name and recompute on QEvent::Resize from m_fullName. I do not use the label's current text there, since that may already be cut. One edge case: before the label is visible its width is meaningless and would elide everything, so while it is hidden I show the whole name and let the first resize cut it.

For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of statusCharacters, a header constant of 22 sized for "Arrangement Status Unknown". The drop-down list still shows every label in full. I compare the current text's advance against 22 times the width of 'X', and when it is longer I set the text as the combo's tooltip, otherwise I clear it. This is an estimate of what the combo actually cuts, which is good enough for a tooltip. I avoid a fixed pixel width, because fonts differ between systems, which is the same reason the main window's form sizes need fitting.

For the wheel I use WheelGuard::protect on m_progress and each combo. Filtering wheel events in this pane by hand would duplicate logic the guard can share with other controls. Alongside this, the main window needs fitProjectDetailsPane for the stretch factors and the Ignored policy, and its popup menus show tooltips. The header gains the eventFilter override, showName, m_fullName and the constant.

Tests should check several things. A long name is elided in the visible label, and the tooltip holds the full name. Resizing the window re-elides from the full name rather than from the cut text. A short name has no tooltip. A long status label leaves the combo's width unchanged and sets the tooltip. A wheel event over the slider or a combo does not change the project. Shared window helpers such as shownName now live in the test support code.